Several captions and fields on the LSU49 page are clipped or crowd each other, notably in the dashboard, Diag, interpolation, ECU protocol and the two lower setup frames. The "ID ECU" caption stays on screen while its box is hidden. If the controller reports an input-type code that is not in the Type AIN list, Write All refuses the page or writes back a different code. A negative RPM threshold is sent and reaches the controller as a very large speed. All captions should be readable, unsupported input types should be preserved, and a negative threshold should be refused with a clear message.

Today `Layout()` places everything with fixed twip coordinates that are too tight. The external-input caption gets 1000 wide next to an 800 box. The interpolation options are spaced evenly at 1010 apart whatever their caption length. The ECU protocol combo shares a row with its caption. The three "Output …" options sit on one 300-high row, and the Level3 and Level4 frames are 2900 high with their content packed to the bottom. I'll widen the live frame to 8300 and narrow the Diag and Show mode frames to fit beside it. The interpolation options get their own positions and widths. The ECU protocol combo moves under its caption at the full 2850 width, and the CAN index frame moves down to make room. The output options go on two rows. The Pexh, A/C/B, Type AIN and °C buttons shift down to match, and both lower frames grow to 3300. The heat fields and bit-field columns also need the label widths adjusted so "Timeout (s)", "RPM Threshold" and "Length" are no longer cut off.

The "ID ECU" problem comes from `label()` creating the caption for index 6 and the code then forgetting it. Only `TextLSU_ID(6)` is hidden, in `Layout()` and in `ComboLSU_ECUprot_Click`. I'll keep the returned `ui::Label*` in a member and set its `Visible` wherever the box's is set, starting hidden. A lookup by name at each click would also work, but holding the pointer is simpler and cannot go wrong if the name changes. The presets test should assert, for each protocol, that "LabelLSU_ID6" has the same visibility as the box.

For Type AIN, `Refresh_Value_LSU49` passes `lambda::Type_AIN_Index(cell(a))` to `Paint_Index`. For a code outside the list that index is negative and the list is left as it was. Depending on the earlier state, that is probably either an empty list, which makes `Blank_Area` refuse Write All, or a stale entry, which writes the wrong bits. Adding a catch-all entry to the list would change the meaning of the list indices used by `TYPE_AIN_CODES`. So instead I'll hold the low six bits in an `std::optional<uint8_t>` while nothing matches. `Current_Settings` then sends `TypeAIN = -1` plus the new `Settings::TypeAINBits`, and `Write_Plan` uses those bits when the index is negative, still adding `Output * 64`. `Blank_Area` accepts the field when the bits are held. The held bits are cleared when a later read matches an entry, and also when the user picks from the combo (Origin::User only, so painting doesn't clear them).

The RPM threshold goes through `Plain_Word`, which clamps to -32768..32767. A negative value therefore goes out as a two's-complement word that the controller reads unsigned. I'll refuse the plan when the rounded leading number is below zero. To allow a message that isn't "must be 0 to 255", `refused` should carry the whole reason. A small `refuse` lambda keeps the first reason only, the byte check builds its own quoted text, and the form just appends ". Nothing was written." The header comment on `Write_Plan` needs updating to match.

Edge cases: a threshold of -0.4 rounds to 0 and should pass. Mixed failures must still report the first one. Reading a matching code after an unmatched one must drop the held bits so a stale value is never written.

For tests I want a read of an out-of-list code followed by Write All, asserting that byte 0x8D comes back with the same low bits. I also want a check that the block order and bytes per protocol are unchanged by this work, and a check that a negative threshold refuses with the new text and writes nothing.